The project's naming is inconsistent. Some free functions start with a capital letter and others with a lowercase one. Examples are the ODBC connection-string helpers that translate OLE DB strings, recognise SQL Server and generic ODBC providers, and pick the preferred SQL Server driver. Code in the same namespace already uses the lowercase style, such as isEmbeddedProvider. I want these free functions to follow the lowercase-first convention everywhere, callers and tests included, with no change in behaviour. The mix makes the API harder to read and to remember.

The ODBC connection-string tests call four free functions with leading capitals. TranslateConnectionString turns an OLE DB string into an ODBC one for a given OdbcFlavour, a driver list, an optional browser lookup and an optional library lookup. IsSqlServerProvider and IsGenericOdbcProvider classify the provider name. PreferredSqlServerDriver picks FreeTDS unless a Microsoft ODBC Driver for SQL Server is installed. Meanwhile CreateDbClient already calls isEmbeddedProvider in lowercase next to the capitalised IsSqlServerProvider and IsGenericOdbcProvider, so the inconsistency shows even in one function body.

Nothing is broken functionally. The need is a naming convention: free functions and file-local helpers start lowercase. Class members such as CAdoDatabase::ForEachRow and factory functions like CreateDbClient keep their names for now, so I won't touch them. This pass covers the ODBC helpers and, across the test suite and sources, similar free helpers: TextOf in the ADO wrapper's anonymous namespace, EndsTheQuery in the ODBC value code, CreateEmbeddedDatabase and Succeeded in the embedded database code, and test utilities like Run, Type and TextOf in the dialog and server fixtures.

I could leave the old names as inline aliases forwarding to the new ones, which would ease any out-of-tree caller. But everything is inside the korvel namespace and built together, so aliases would keep the inconsistency alive. A clean rename is better, and the compiler finds every missed call site.

Renames carry a few pitfalls. The test fixture's Run becomes runSql rather than run, probably to avoid clashing with or shadowing some other run name in gtest or Qt and to say what it does. Type becomes typeInto because lowercase type is a common identifier that would read poorly and could collide. textOf exists both as a file-local helper over DbValue and as a test helper taking a dialog and widget name. Those sit in different translation units and take different arguments, so they don't conflict, but I should check that no header exposes both. The ODBC header declaring translateConnectionString must change its declaration with the same default arguments, so the five-, six- and seven-argument calls still compile. I still need to look at the declarations of isSqlServerProvider and its siblings, and any documentation comments that mention the old names.

In this file, the local helpers ForSqlServer, ForGeneric and RefusalOf remain capitalised. They are test-file locals, and this pass changes only the calls into the library. The tests themselves don't change in substance. The expected ODBC strings stay the same: FreeTDS with the browser's port, Microsoft's driver receiving Server=srv\SQLEXPRESS. So do the provider lists, including the rejection of "sqloledbx", "SQLNCLI" and "MSDASQLX", and the FreeTDS fallback when only Native Client 11.0 is present.

No new test is needed. The existing tests fix the behaviour, and if they compile and pass unchanged in their assertions, the rename lost nothing. Building the whole project is the main check, because a leftover call to an old capitalised name fails to link or compile.